A money letter waiting over a house is set by the house's own sign placement alone, so it can land on the neighbouring place, its building's picture, another place's stars and plates, its own house's stars and plates, a thing on the road, the rails, the top bar, the bottom panels or the field's edges. When several houses get letters at once, the letters can overlap each other. The player then cannot read the sum or click the right envelope. Every letter in the shipped towns should stand clear of all of these. Tests should guard this for each town and each house look.

Today the shipped-town tests make a letter by cloning the "MoneyLetter" template onto a place, calling `place->placeSign` and showing it. In the level, `placeSignsClearOfTheRoads` does the same for letters whose record points at a place whose signs top moved. Nothing checks where the letter ends up against anything outside its own house. A letter is wider than the signs row, with its sum, clock and envelope, so it easily reaches a neighbour or the town's bars. Two neighbouring houses can also send letters whose envelopes sit on top of one another.

The level is getting one way to place a letter, `placeLetter(letter, place)`, which `placeSignsClearOfTheRoads` now calls for every waiting letter. The tests have to go through that same path or they prove nothing. So I am replacing the hand-built envelopes with one helper that clones the template, shows it, attaches a `GLetterRecord`, writes a sum and calls `level->placeLetter`. Both existing tests use it. In the signs-and-piles test, after `placeSignsClearOfTheRoads` I place the letters again, because signs may have moved.

The new check runs per town. First every visible place except the hall becomes a house, the low "Apartment1" at level 1, then the tall "Apartment4" at level 4. Each shows its "+N %" and happiness plates and its bonus badge, so the signs row is as crowded as it gets. Damage is reset, and license, unreachable, station and money-burst markers left over from earlier looks are hidden, since a working house never shows them. For each house in turn I set a letter at rest, with an opaque tint, and gather its drawn boxes. I require at least three parts. Each box is tested against a table of what must stay in sight, and the letter is removed afterwards.

The table needs an owner on each entry because the rules differ. Other places' boxes, other places' building pictures and other places' signs count only against other houses. A letter may stand on its own house's picture, but not on that house's stars and plates. Road things, the rails, the bars and the field's edges count against every letter. A building picture's box is mostly transparent, so I read the opaque part (alpha above 40) from the atlas sheet, caching by texture and by sheet file. If the sheet cannot be read I fall back to the whole box, and a fully clear picture gives an empty box. Each letter part is inset by 4 pixels, because the round signs may share a rim with their neighbours.

Then I turn on "CanReceiveMoneyLetters", mark every house as served and long unpaid, and send a `GLetterEvent` aimed at each house. That way the level itself sends as many letters as it will. I stop their appear states so they count as risen. I then check that at least one letter came, that each shows something, and that no part of one owner's letter meets another owner's after the same inset.

Failures use `ADD_FAILURE` with the level number, part and what was hit, so one run lists every collision rather than stopping at the first. Structural problems, such as a letter that cannot be cloned, a missing building type, or a letter that cannot be removed, stay as assertions. The placement logic in the level still needs its own look, including the mirroring for letters placed at a house's left. These tests are meant to pin down the outcome in every shipped town.